The message-render tests write event and parameter message file paths, and account names for SIDs, into the emulated registry. They then check the rendered output. Today they never check whether those writes succeeded, so when a write fails the test setup carries on silently. The test then reports a misleading rendering or account-name mismatch instead of the real cause. The fixture and the account-name test should report a failed registry write where it happens. That way a broken setup shows up as a setup failure.

The fixture's setup creates the Security event-log source key with ASSERT_EQ on CreateKey. It then calls Registry().SetValue twice, for EventMessageFile and ParameterMessageFile, and throws away both return values. AccountNamesOfSids does the same for the Name and Domain values under the account key. If any SetValue returns non-zero, nothing notices. The later expectations on rendered text or on GetAccountNameOfSid fail far from the cause. This matches the wider cleanup under way: other call sites now check QueryValue and explicitly discard the result of MessageFiles().Load, and the shared SetRegistryText helper now asserts on SetValue.

I'll wrap each SetValue in EXPECT_EQ(..., 0), the same success value CreateKey is already compared against. I'm choosing EXPECT over ASSERT here even though the helper uses ASSERT. In the fixture, an ASSERT would return early and skip Registry().CloseKey(key), leaving the key open. EXPECT records the failure and still runs the CloseKey after the writes. Both writes in each spot also get checked independently, so a failure in the first still reports on the second. In AccountNamesOfSids the following EXPECTs on the account name will probably fail too, but the first reported failure will point at the write. The byte counts passed stay the same: size() + 1 for the std::string paths, and the literal lengths 5 and 8 for "jane" and "RECSITE", which include the terminator.

Behavior in the passing case stays the same, so the existing tests remain the check. There is nothing new to pin down beyond the tests still passing and a failing write now surfacing at the write itself.